When items are imported into a store that already holds a large catalogue, the import still has the server remake the items table's statistics after the first batch and again each time the count of imported rows doubles. That is wasted work on a big table. The statistics should be remade only when the table itself has doubled in size since the import began. An empty catalogue that is filling up should still get them early and often.

Today runRows keeps `statisticsAt`, starting at BatchRows. Whenever `result.imported` reaches it, runRows calls RefreshItemStatistics and sets the mark to twice the rows imported so far. Only the new rows count, so the items already in the store are ignored. Importing 5000 rows into a 100000-item catalogue therefore triggers several refreshes, although the table barely grows and the planner's tests are already planned on the right size. I want the mark to follow the table's size, taken as the item count at the start (m_dm.ItemCount()) plus the rows imported. A refresh is due once that total reaches twice the size at the last refresh.

For an empty store, the starting mark must be half the first batch, so the first refresh still falls right after BatchRows rows. The starting mark is therefore the larger of the start count and half of the first batch. I'll put this in a small class in the header so the rule can be tested without a database, and runRows just asks it after each stored batch. A test should pin down the following cases with batches of 500:
- an empty store refreshes at 500, 1000, 2000 and 4000 rows;
- a store of 1000 refreshes at 1000 and 3000 rows;
- a store of 100000 does not refresh within 5000 rows, but does at 100000.